The import/export windows for users, employees and gates, plus the card-assist dialog, now exist as real screens. The screen-fit check does not yet cover them, though, so they could overflow the display or put controls out of reach without anyone noticing. They should be held to the same fit rule as the other dialogs.

The fit test walks a fixed list of registered screen names, including frmST_DayMainte, frmAbout, frmGateError and frmListUserAuth. It creates each one through ScreenRegistry::Create against the main window and asserts that it fits the display with every control reachable. The six import/export windows and frmCardAssist are missing from that list. The fix is to add their names, so each one is built the same way and reported under its own SCOPED_TRACE. That keeps one test for all dialogs instead of a separate fit test per screen. ASSERT_NE on the created widget also pins down that each of these names is actually registered.

Registering real import/export windows breaks the console test that expects those menu entries to be greyed out. That test must now unregister all six, and restore them through a scope guard so later tests, like this fit test, still find them. The card-assist header has moved under a ui subdirectory, so its include needs updating too.